Picking the Sintegra file always opens the dialog on the desktop, not where the user last picked one. The dialog should remember its own folder. A known path, such as one from a recent list or a drop, should also load without any dialog, with the same window reset a manual pick does.

Today sbtnarqClick resets the main window, clears edtarq, and asks ChooseOpenFile for a "texto|*.txt" file starting at DesktopFolder(). It copies the choice into edtarq and passes edtarq's text to FileChosen. If the dialog is cancelled, FileChosen gets the cleared, empty text. The interface now takes a FileKind, and the desktop side chooses the start folder from it, so this call passes FileKind::kSintegra. It keeps DesktopFolder() as the fallback.

For the dialog-free path, I move the reset and clear into StartFileChoice. The button and the new ChooseFile then do the same thing before FileChosen. One trap: a caller may pass edtarq's own text as the string_view, and clearing edtarq would leave the view dangling or empty. So ChooseFile copies the path before the reset. ChooseFile does not fill edtarq itself. I still need to check whether FileChosen does, so the field shows the file.

Tests should check two things. First, a button click records one file_dialogs entry with kind kSintegra and the desktop folder. Second, calling ChooseFile with edtarq's current text still loads that file.